Today the card's control entry point answers every request number with "not a tty". No user-side program can query the card's channel count, interface level, parameter count or version, or use the lock mode and the raw-access hold and release. Requests refused in lock or minimal mode are not refused either. The entry should serve the card's own requests, refuse those barred by lock mode or minimal mode, and pass everything else to the driver-private and device-level handlers. Tools expect these Linux-style numbers to behave as they do on that platform.

Right now Control_ioctl takes the card, the request number and a raw void* buffer. It ignores all three and returns -KPAV_ENOTTY, so the shell always falls through to its driver-private requests. The header says handlers "join here as they are built", and now they are being built. A raw buffer is not enough for them. Requests copy data in and out at offsets and need bounds checking, so the entry should take the control_record the device shell has already locked and use control_copy_in/control_copy_out on it.

Requests are told apart by exact comparison of numbers. Some simple ones are served inline: channel count, interface level, the global parameter words, version text, NV format bytes, holds, attach, BDEV pass-through, format and MEL. While there is no store, several of these honestly return -KPAV_ENODEV or -KPAV_EINVAL. Other requests go to control_handlers.h, and anything unrecognised goes to ioctl_device.h. Before any of that, a number refused under the card's lock mode, or in minimal mode, returns -KPAV_EINVAL with its message.

Two operations need to be visible outside this file, so I declare them in the header. lock_mode_operation takes the 8-byte record with the operation at 0 and the owner id at 4. Its operations are release, take, query and clear. It returns -KPAV_EBUSY when the lock is already taken, or held at a query. It returns -KPAV_EINVAL for an unknown operation or for a release of a lock not held. It writes the owner back whenever an operation runs. raw_access_hold requires an i32 of 0 or below. A hold is refused with -KPAV_EBUSY while the data device has the card claimed, and a release without a hold gets -KPAV_EINVAL.

Tests should walk the whole code table over the machine socket. For each number they should check pass or refusal against the lock and minimal lists, then pin down the lock-mode and hold answers.